The client updater downloads whatever package address the store hands it, even when that version is no newer than the installed client. Worse, if an offered update cannot be installed, for example because the file holds a different version than the one offered, the next check downloads and fails on the same offer again, indefinitely. Downloaded files can also be left behind. The updater should skip offers that are not newer than the installed client or than a version that already failed, without reporting anything. It should confirm that a download holds the package and version offered, and clean up the file once it is installed or refused.

Today `AppUpdater::Update` only refuses an empty url, with E_INVALID_ARG. It returns E_FAILURE when the download manager is missing or busy, and otherwise starts the download and installs the result under "buyclient". Nothing compares the offered version with anything. Nothing checks that the file holds the version offered, and no failure is remembered across attempts. So a bad offer costs a full download and a failed install every time it comes back.

The store already puts the version in the file name, as in "buyclient-2.1.0.vxp". I can read it from the url's last segment without fetching anything first. I'll add a static `GetOfferedVersion(url, packageId)` that matches "<packageId>-<version>" with an optional extension and returns an empty string when the name carries no version. Being static makes it easy to test on its own. When the offer is not newer than the installed client, or not newer than a version recorded as failed, `Update` returns E_OBJ_ALREADY_EXIST and reports nothing, in the same quiet way as the empty-url case. The header comment on `Update` has to say so. A failure at 2.0 therefore also blocks 1.5.

The failure needs to survive a restart, so I'll write it to disk through FailedUpdateRecord rather than keep it in the updater. That record probably lives under the platform home's updates folder, which still needs a look. `IsOfferedPackage` checks the downloaded file's package id and version against the offer and returns a reason. On a mismatch, `RememberFailure` stores the offered version with that reason, and the outcome is reported as an invalid package. I need `url_`, `offeredVersion_` and `downloadedPath_` as members, because the check happens in the download callback, long after `Update` returned. `RemoveDownloadedFile` runs once the file is installed or refused.

Edge cases: a url with no parsable version gives an empty `offeredVersion_`, and probably should not block the download. A package id that is only a prefix of another name must not match. A test should serve a 1.9 package as "buyclient-2.0.vxp" and expect an invalid-package result, no install, an empty downloads folder, and a record naming 2.0 and the mismatch. Then it should expect E_OBJ_ALREADY_EXIST, with nothing reported, both for 2.0 again and for 1.5.